The headless host reads the input script named by PELK_INPUT with a plain stream read. A FIFO or device at that path can hang startup or never end, and a huge file is read whole. The host should reject such paths and cap the size. Failures should say why.

At present makeHeadlessHost opens the script with an ifstream and copies its rdbuf into an ostringstream. If the open fails, the message says only that the script "cannot be read". Nothing checks what the path names. A FIFO can block the open or keep the read going for ever, a folder gives no clear reason, and there is no bound on size. The settings reader and DosFile are moving to a shared file helper for the same reasons. So I route this read through readWholeFile as well rather than add checks around the stream. That gives one non-blocking open, one regular-file test, and one errno vocabulary.

I set a 16 MiB limit, far beyond any real script. The error keeps its "PELK_INPUT: the input script ... cannot be read" prefix and adds fileErrorText(error). That way EISDIR, kNotARegularFile and kFileTooLarge read sensibly. An empty path still skips loading. A test should check three things. A FIFO at the path fails at once and does not hang. An oversized file is refused as too large. A normal script still parses to the same events.